The main window gives no way to see what actually goes over the serial line. When a command or a firmware update fails, nobody can tell which bytes were sent or received, or why a read ended. We want a window, opened by F12 or by a small button beside the page tabs, that lists every write and read of every connection. It should keep enough history to cover a whole firmware update, and its contents should survive closing and reopening the port.

Right now TForm1 makes the port, the PtnLL command object and the dispenser engine when the port opens, and it drops all of them when the port closes. Nothing keeps a record of the traffic. The port is getting a non-owning Tap pointer that is told every write and read, so the form needs something to hand it. I keep the trace log in TForm1 itself, as a TrafficLog unique_ptr made in the constructor and bounded to 20000 chunks. A 64 KiB update makes about 4000. I can't give that object to the port, because the port is recreated on every open, and its history has to outlive the port that feeds it. In bOpenCloseClick I set CommPort->Tap right after making the port, before any transfer.

The window (TrafficView) is made lazily in ShowTraffic and exposed through Traffic(), which returns null until the window is first shown. Both members are declared before CommPort. Members are destroyed in reverse order, so the port goes before the log it points into. That order needs to hold.

The button goes in the tab widget's corner, is fixed to two pixels less than the tab bar's height, and takes no focus, so the layout and the tab order stay as they are. F12 is used because it is the same key on any layout, Cyrillic included.

Tests should check that a write and a read reach the log with the right direction and end reason, that the log keeps no more than the limit, and that its history survives a close and reopen of the port.